Starting the program without a relay switch does not open the update window. It prints "freshwell: the update window is not built yet" and exits with code 90. The window should now really run, headless, on the four start arguments and the settings. For automated runs, a start should accept leading "--answers FILE" and "--snapshots DIR" options. The answers file supplies the dialog replies, and the directory collects a picture of the window each time it repaints. Both must reach every later stage of a multi-stage start, and a missing value should be reported as a bad switch.

Today main copies argv (without the program name) into a const vector, records the start through TraceStart, and asks RelayStartSwitch whether the arguments name a relay stage. If they do not, RunUpdateWindow prints the not-built message and returns kExitWindowNotBuilt. No dialog ever appears, and nothing exercises the TForm1 logic from a real process. That is the gap: the program should build the window from its arguments and settings and run it on a headless user interface that tests can drive and observe.

The two new options have to survive more than one process. A relay stage starts the next stage with arguments it builds itself, so anything carried only on the command line would be lost after the first hop. I take the options off the front of the argument list before RelayStartSwitch sees it and put them into the environment, which the started stages probably inherit. Relative paths are made absolute against getcwd, because a later stage may run in another directory; the relay can start a process with a working directory of its own. getcwd needs a growing buffer for long paths, so I retry on ERANGE and give up with an empty string on any other error. Setting a new answers file clears kAnswersUsedVariable, so the new file is read from its start. A value left over from an earlier file would otherwise skip replies.

I accept the options only as a leading run, in any order and repeated. That keeps them from colliding with relay switches or positional arguments further along. A flag at the end with no value, or with an empty one, makes main print "--answers and --snapshots need a value" and return kExitUnknownSwitch. This treats it like any other bad start rather than silently running the window. args stops being const for this reason.

In RunUpdateWindow I fill THeadlessUserInterface::TOptions with the answers path and the count of answers already used. That count comes from the environment through from_chars and falls back to 0 when it is missing or not a whole number. Snapshots are optional. When the directory variable is set, I emplace a TForm1Snapshots and hook Repainted to write the form. The optional lives outside the try block so the callback's reference outlives the UI's run. Settings() can throw when the settings file is unusable, and the window cannot work without a key or server. So its call, the TForm1 construction from args[1] through args[4], and ui.Run all sit inside the try. EProcessExit carries the form's chosen exit code out. Any other std::exception goes to the user as an mtError message with an OK button, through the same headless UI, so the answers file can acknowledge it. Otherwise the result is kExitWindowClosed. I still need to check what guarantees that five arguments reach this point, since the indexes are not bounds-checked here.

The includes grow accordingly, for errno, charconv, optional, string_view, exception, the settings, snapshot and headless UI headers, ProcessExit and upd1.h. I drop the old exit-code constant and pull in the freshwell namespace with a using-directive. The variable names and exit codes have to come from those headers.

Tests should spawn the program with relative --answers and --snapshots paths from a scratch directory, and check that snapshots appear and the exit code matches the replies given. They should also cover a trailing option without a value, which must give kExitUnknownSwitch. A multi-stage start should show that the answers and snapshots reach the later stage and that replies are not re-read from the start. Unusable settings should show the error message and then a kExitWindowClosed exit.